The impedance command prints only the four impedances, but people also need the per-length line constants: even and odd capacitance and inductance, the velocity factor and the delay, each shown with its unit (pF/m, nH/m, ns/m). If these lines are simply added to the current list, every label is padded to the longest one and the familiar Ze/Zo/Zdiff/Zcm column shifts. Text output should instead show each kind of result as its own block, aligned on its own and separated by a blank line. JSON and CSV should write the same fields in the same order.

Today `measureText` knows only a few units. Ohm gets " ohm", a percent becomes a signed percentage, a relative error goes to exponent form, and None is a bare fixed number. `humanText` takes one label width across all results, so a long label such as "Velocity factor" would push "Ze = …" out to its width. `addToJson` writes everything inline through `addNumber`: the inputs as key/number pairs, the method, then either the error or the results, the status and the warning. Inputs carry no unit, and nothing else can reuse that ordering, so CSV would have to copy it.

For the units, I want one place that maps a unit to its text symbol. A `unitSymbol` function covers the new units (mm, um, pF/m, nH/m, ns/m, dB/m, Hz, S/m) and Ohm, and returns an empty view for None, Percent and RelativeError. Its switch names every enumerator, so the compiler flags a new unit that lacks a case. `measureText` then keeps its two special forms and falls to `default` for everything else: it formats the fixed value and appends a space and the symbol when there is one. None still prints bare, which is what "Velocity factor = 1.000" needs. Writing a switch case per unit in `measureText` would work too, but the header says the unit applies to JSON and CSV alike, so the symbol probably wants to be reachable from there as well.

For layout, each `Quantity` gets a `Group` (Main, Shape, PerLength), with Main as the default so existing results need no change. `humanText` walks consecutive runs of equal group with `find_if`, takes the label width within each run, and puts a blank line before every run except the first. A failed case has empty results, so the text stays empty. One subtlety is that runs are consecutive, not collected by group: a producer that interleaves groups gets extra blocks, so the code that fills results has to keep each group together. Integer values still print through `to_string` with no unit, as now.

For JSON, I move the field order into a template `visitFields` in the header, next to `Report`. It calls a visitor with key, unit and a `FieldValue` (double, long long or string_view) for the inputs, the method, then the results and the warning, or the error. `addToJson` just maps those three alternatives to `integer`, `number` and `text`. CSV can use the same walk and the unit, so the two outputs cannot drift apart. Inputs become `Quantity` with an empty label so they carry units too. The status string leaves `Report`, which drops `<optional>` and `<utility>` from the header, and `addNumber` goes away.

Other parts need checking too. Every place that builds `Report::inputs` as pairs or sets `status` must change. The impedance case has to emit the per-length results tagged PerLength, and the shape results probably get Shape. The CSV writer should move to `visitFields`.

Tests should pin the exact impedance text: the four aligned impedance lines, a blank line, then the per-length block aligned to "Velocity factor", with `--decimals` applied to both blocks. The values should be checkable by hand from Ze, Zo and Er. JSON tests should confirm that the key order and the error path are the same as before.